Every configuration record in the config header repeats the same optional fields: style, symbol, disabled, label, format, and the four threshold keys. Each record spells them out again, in differing orders. Modules decide for themselves what an unset `disabled` means by writing `value_or(false)` everywhere. The account and usage-limits modules each keep a private default TTL that no reader of the config can see. I want each shared key declared once and the record types to state the defaults that hold for every reader. Config behaviour must stay the same, so the records are easier to keep consistent.

Today each record lists its keys one by one: ModelConfig, EffortConfig, VimConfig, TextModuleConfig, CostConfig, ContextBarConfig, ContextWindowConfig, UsageLimitsConfig, PeakUsageConfig, StarshipPromptConfig, AccountConfig and SubfieldConfig. The same names and types show up again and again. The header comment says no key has a default. Yet callers such as compute_account_profile and compute_usage_limits write `table->disabled.value_or(false)` themselves. The account and usage-limits modules each hold a file-local `k_default_ttl`, 86400 and 60 seconds. So what "unset" means is scattered across modules, and anyone reading the header cannot tell.

My plan is to make each shared key a small struct of its own: DisabledKey, StyleKey, SymbolKey, FormatKey, LabelKey, and ThresholdKeys for the four warn/critical fields. Each module record then inherits the keys it has and declares only its own. Module code still writes `table->style` no matter which record it holds. DisabledKey gets `is_disabled()`, which returns `disabled.value_or(false)`, because "unset means shown" is true for every reader. The two TTL defaults move onto UsageLimitsConfig and AccountConfig as `static constexpr k_default_ttl`, with the same values, so the modules refer to `AccountConfig::k_default_ttl` and `UsageLimitsConfig::k_default_ttl`. The header comment changes to say where absence is explained: beside the record when the meaning is universal, otherwise in the reading module.

I considered one common base struct holding all the common keys, but that would give records keys they do not accept. UsageLimitsConfig has no symbol, PeakUsageConfig has no label, and StarshipPromptConfig has only `disabled`. Separate mixins keep each record's key set exact. There is one real exception: ModelConfig's `label` is a boolean, not text. It does not take LabelKey and keeps its own `std::optional<bool> label` with a note saying so. LabelKey's doc mentions the exception too. Text labels are accepted and kept, but no module shows them, and the comment says that honestly.

Because of inheritance these are no longer plain aggregates with only direct members. Designated initializers or brace-initialization of these records in tests or elsewhere would break, so those places probably need a look. The TOML reader is the bigger consequence. Its field table builds `Field<Record>` from member pointers like `std::optional<Value> Record::*`. A pointer to a base member has the base as its class type, so `&CostConfig::style` is really `std::optional<std::string> StyleKey::*`, and deduction of Record from it fails or goes wrong. The reader has to take the member as a template parameter and accept a member of a record the target is built on. I also want to drop `std::function` for a plain function pointer, since the member is now known at compile time. The SubfieldConfig forward declarations then collapse into a generic record reader.

Field order in the records changes: for example `format` now comes after `label` and before `normal_style`/`insert_style` in VimConfig rather than last. Anything depending on declaration order should be checked, such as key listing for error messages or docs. The reader's own per-record field lists are probably what drives that order rather than the struct layout.

Tests should pin down a few things. Every key each table accepted before still parses into the same value, and unknown keys are still rejected per table. In particular, `symbol` must still be refused under usage_limits, and `label` under peak_usage. `[vexel.model] label` must still demand a boolean. `is_disabled()` must be false when `disabled` is unset and follow the value when set. The account and usage-limits TTL must fall back to 86400 and 60 when `ttl` is absent. Finally, the listed config keys with their types must be unchanged.